The preview operations live on the large jobs Service class, and the raster-operation apply step is a Service member tied to the Service's own runtime handle. The conversion code also needs that step, which keeps it coupled to Service. The preview operations should sit on their own previewer, and the raster apply step should be callable on its own, so conversion and previews can both use it without going through Service.

Right now Service::ApplyRasterOps takes a Call and a Job. It refuses a job whose request carries non-blank SQL ("SQL Transform is available for vector and tabular datasets.") or keep_columns ("Output Fields apply to vector datasets."). It returns RuntimeDown when gdal_ is null, and otherwise calls ApplyRasterTransform with call.ctx(), the job's dir and source path, the inspection if there is one, and the operations. The only Service state it touches is gdal_ and the context. So I'll make it a free function declared in the previews header that takes a const gdal::Runtime*, a const ctx::Context& and the job. The converter and the new Previewer can then both call it without sharing a class. Forward-declaring ctx::Context and gdal::Runtime keeps the header light. I'll also fix the header comment so it names Previewer, and drop the leftover section banners.

The order of the checks and the message text should stay exactly as they are. A test should pin down three things. The SQL refusal fires before the runtime check, even when the runtime is null. Whitespace-only SQL is treated as blank. A null runtime gives RuntimeDown. While I'm there I'll drop the local Trim helpers and rebuild Blank on strx::TrimSpace. Converter.cpp's Blank currently checks " \t\r\n"; moving it to TrimSpace may change what counts as blank, and that is worth a look. RasterTransformPreview moves to Previewer and reaches the job through store_.GetForRequest and JobStore::Snapshot.